When a save is interrupted by the process being killed (SIGKILL, OOM killer, power loss of the app), the atomic file writer leaves a hidden temporary file like ".big.zsf.<pid>-<n>.tmp" next to the user's file. These leftovers pile up, waste space, and can be large. A killed writer should leave behind either the previous complete target or nothing at all, never a partial temporary beside it. The fix should fall back gracefully on file systems that can't avoid naming the file early.

Today WriteFileAtomic picks a hidden name beside the target from the pid and a static counter. It opens that name with O_CREAT|O_EXCL, retrying on EEXIST up to 100 times. It then writes, runs fdatasync, closes and renames. Cleanup happens only through the fail lambda's unlink, so an ordinary error is handled. A SIGKILL mid-write runs no code at all, and the named temporary stays on disk with partial data. No signal handler or atexit hook can fix that; the file just must not have a name while its data is incomplete.

So I open the folder with O_TMPFILE first. That gives an inode with no directory entry, which the kernel reclaims if the process dies. Only after fdatasync succeeds do I give it the hidden name, via linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. Then close and rename go on as now. The naming expression moves into a newTempPath lambda so the fallback loop and the link loop share it. The link step retries on EEXIST up to 100 times and fails otherwise, with EEXIST if every attempt collides. If O_TMPFILE fails, for example on a file system that lacks it, the old named path runs from the start. That case still leaks on a kill, but it is no worse than now. Because tempPath can now be empty while fd is open, fail must unlink only a non-empty path. A window remains between linkat and rename, but the data is complete by then.

The test forks a child that loops writing 32 MiB. The parent polls /proc/<pid>/fd until one of the child's descriptors points into the folder, then kills it. Afterwards the folder may hold only big.zsf at its full size. It asserts that the kill actually landed mid-write, so a run that never catches the child fails loudly.